The platform layer only offers events. It has no way to start a worker thread, either fire-and-forget or waited on later, and no way to service the Windows message queue or nudge a thread blocked in it. The new connection code runs listener and client work on workers and needs synchronised calls onto the main thread, so it needs both. I want one portable way to start and join threads, and a way to pump a single pending message and wake a given thread. On the non-Windows host build, pumping and waking should do nothing harmless.

Today this file wraps a Windows event and, in the host branch, the same behaviour built from std::mutex and std::condition_variable behind Event::Wait returning a WaitResult. Nothing here creates threads or touches the message queue. The connection unit probably needs exactly those two things. Listeners spawn workers. A connection may have to wait for a worker, or run a synchronised call on the main thread while the main thread keeps dispatching messages. I keep to the same pimpl shape as Event: a Thread with an Impl holding the native object, so the header stays free of windows.h and std::thread.

On Windows I use _beginthreadex rather than CreateThread, so the CRT sets up its per-thread state, which is why process.h comes in. The entry is a plain function pointer plus a void* argument. A heap StartBlock carries both into a __stdcall trampoline. The trampoline copies the block and deletes it before calling the entry, so the block is freed even if the entry never returns normally. If _beginthreadex fails, Start deletes the block itself and returns false. For a detached start the handle is closed at once. Otherwise it is kept, and Join waits INFINITE, closes it and clears it, which makes a second Join a no-op. The destructor only closes a handle that is still open and never waits.

The host branch keeps a std::thread. Start builds it with the entry and argument, detaches it or moves it into Impl, and turns a std::system_error into false, so both branches report failure the same way. The destructor detaches a still-joinable thread rather than letting std::thread call std::terminate. Join checks joinable first. That needs thread and system_error included.

For the queue, PumpOneMessage peeks with PM_REMOVE and returns Empty when nothing is pending. On WM_QUIT it re-posts the quit with the same exit code, so the outer message loop still sees it, and returns Quit. Any other message is translated, dispatched and reported as Dispatched. WakeThread posts WM_NULL to a thread id, which is enough to break a wait on that thread's queue. On the host there is no queue, so pumping always reports Empty and waking does nothing.

Tests should pin down that a joinable thread runs its entry with the given argument and that Join returns only after it finishes. A detached start must also run its entry. Join without a start, or called twice, must be harmless, and destroying an unjoined Thread must not abort. On Windows, PumpOneMessage on an empty queue returns Empty, and after PostQuitMessage it returns Quit and leaves WM_QUIT pending again.